Some files the user picks, such as line-based text files, are still opened with plain fopen. If the user picks a named pipe or a device, the open can hang or the reader can read forever. Every user-picked file should go through the one read-only file class, so anything but a regular file is refused at once.

Today ReadOnlyFile only offers block reads through Read, and its comment says it belongs to the header reader's classes. BoundedLineReader bypasses it. It opens with std::fopen and walks the file with std::fgetc, so none of the checks on the file's kind apply to it. Moving the line reader onto ReadOnlyFile needs a byte-at-a-time read. I could call Read with a one-byte buffer, but a ReadChar that wraps std::getc is simpler. It keeps the stdio buffering, returns bytes as unsigned char values, and keeps the existing loop shape that compares against EOF. When no file is open it returns EOF, so a reader whose Open failed simply sees End. I still need to confirm that Open really refuses a FIFO or device before anything can block. The header comment will now state that rule and describe the wider ownership.

The line reader and the timestamp file marking change alongside this. The line reader gains a cap on the number of lines it reads. The timestamp marking streams its input through ReadOnlyFile instead of loading the whole file into a byte vector. Tests should cover four things: opening a named pipe fails quickly instead of hanging; ReadChar returns 0xFF as 255 and not as EOF; ReadChar gives EOF at the end of the file and on a file that was never opened; and the line reader stops at its line cap.